Three places in the GLX pbuffer code (ending a pbuffer, holding its contents and restoring them) each save and restore the 2D texture binding by hand. The texture-parameter and render-target-texture code has its own private helpers for the same job. These copies can drift apart, and each caller has to remember to rebind. The pbuffer paths should leave the caller's 2D binding exactly as they found it, using the same shared mechanism as the rest of the renderer. Their behaviour should not otherwise change.

Today `GLXPBuffer::end`, `holdContents` and `restoreContents` all do the same thing. Each reads `GL_TEXTURE_BINDING_2D` into a local `GLint`, binds `d.texture`, does its one transfer, then binds the saved name back. The transfers are `glCopyTexSubImage2D` from the drawable, `glGetTexImage` into `h->texels`, and `glTexSubImage2D` from `h->texels`. Elsewhere there is a file-local `Bound2D` class doing this for the render-target textures, and a `Bindings` class doing it for four targets in the parameter code. A shared Platform type that takes a target is now taking over from both, backed by a `textureBindingQuery` that maps a target to its binding query. The pbuffer code is the last place still saving and restoring by hand.

I'll give each of the three sites a small block scope holding a `HeldTextureBinding` for `GL_TEXTURE_2D`. The bind and the transfer go inside that scope. The saved name is then rebound when the scope closes, and every future path out of the block gets the rebind for free. I'm scoping tightly rather than letting the holder live to the end of the function. That keeps the rebind in the same position relative to what follows as it is now:
- In `end`, the binding is back before `glFlush`.
- In `holdContents`, it is back before the depth and stencil bit queries.
- In `restoreContents`, it is back before `glPopClientAttrib` and `clearGLErrors`.

The helper is used unqualified here, as `pushPlainPixelStore` already is. That probably works because this file sits in, or pulls in, the Platform namespace, but I still need to check it compiles.

None of the GL calls in these blocks throw, so this is mainly consolidation, not a new guarantee. The observable result should be identical. The current binding is read with `glGetIntegerv` and cast to `GLuint` on rebind, just as before. A binding of 0 is restored as 0. Nothing about the `ErrorTrap`, the `d.current()` check or the early return on a missing `d.pbuffer` changes.

A test should bind some known texture to `GL_TEXTURE_2D`, run end, hold and restore on a pbuffer, and check that the 2D binding still reports that texture each time. It should also check that the pbuffer's own texture still receives the copied or restored texels. Covering the case where the binding starts at 0 would catch a wrong rebind too.